The game finds its data only under the prefix fixed at build time, or under the ZBX3D_DATA_PREFIX environment variable if that is set. A build installed anywhere else, such as an unpacked tree, a home-directory prefix, or a layout that puts data under share/games, therefore cannot find its data. It then fails somewhere later with no clear message. It should find the data next to its own install. When the data is missing, it should stop at startup with a message that names every place it looked, and it should not create the user's settings folder.

Today data_prefix() has one rule. If ZBX3D_DATA_PREFIX is set and non-empty it returns that, and otherwise it returns the compiled-in ZBX3D_DATA_PREFIX, which defaults to /usr/local/share. Nothing checks that a zbx3d folder actually exists there. A relocated install or a games-style layout just reads from the wrong place, and startup has no way to say why.

I'll split the environment check into its own helper, data_prefix_override(), so two callers can share it. Beside it I'll build a candidate list. It starts with the compiled prefix. When the executable's directory is known from /proc/self/exe, it then adds paths relative to that directory: first a new ZBX3D_RELATIVE_DATADIR macro (default ../share) so the build system can state its own layout, then ../share and ../share/games to cover the other layout we produce. Each candidate is lexically normalised, stripped of any trailing slash, and skipped if already in the list. data_prefix() picks the first candidate that holds a zbx3d directory and caches the result in a function-local static, since the install doesn't move during a run. If none matches, it falls back to the compiled prefix so behaviour stays close to today's. An explicit environment setting still wins and is not cached, because it is read on every call.

The tempting alternative is to have data_prefix() itself report failure. But it returns a bare const char* used everywhere, so instead I'll add check_data_tree(message), which walks the same candidates and builds a message listing each one. If the override is set, only that path is checked and reported, since the user asked for it. main calls this after the --help/--version handling and before prepare_user_files(), so a failed run leaves ~/.zbx3d unmade. The entry point and the header also need updating. Edge cases: if read_symlink fails, only the compiled prefix remains. On non-Linux systems /proc/self/exe may be missing, and that falls into the same path.

Tests should cover the following. Candidate order and deduplication for a given exe_dir, for example when ../share resolves to the compiled prefix itself. Trailing-slash trimming, while a bare "/" is kept. An empty exe_dir giving only the compiled prefix. An override restricting check_data_tree to that one path. The failure message listing every place, separated by commas.